The path-guard tests keep part of what they check in hand-written C++ cases rather than in the shared paths.tsv vectors. These cases are the other spellings of the workspace (its parent, a name one byte short, a case change, a link to it from elsewhere) and the fact that a link inside the workspace pointing outside is not followed. Anyone reading only the vector file misses them, and another implementation checked against that file would not be held to them. All fixed-path judgements should live in the vectors, and the remaining C++ tests should stay short.

Right now `JudgesByComponents` reads every line of paths.tsv and replaces only "{ws}" with the workspace directory as the system reports it. Several rules stay outside the vectors. `AbsolutePathsMustUseTheReportedWorkspaceForm` checks that the parent, a one-byte-short last component, a last letter in the other case, and a symlink to the workspace all count as outside. `DoesNotLookAtTheFileSystem` checks that "out/hosts" passes even when `out` links to /etc. Two more tests, `AsksForTheWorkspaceOnEveryAbsolutePath` and `RemovedWorkingDirectory`, each build their own directory dance. The vector file therefore does not describe the guard completely.

The test only lacks a way to spell those workspace forms in a vector line. So I'll widen the substitution rather than add more C++ cases. "{ws}" keeps its meaning. I'll add "{parent}" (the workspace up to its last slash), "{cut}" (the workspace minus its final byte), "{case}" (the workspace with its last character forced to 'A' when lowercase, else 'a') and "{link}" (a symlink to the workspace inside a separate `test::TempDir`). All five get the same replace loop over the parsed string. Then I can write lines in paths.tsv such as "{parent}/a" or "{link}/a" with the outside failure. The vector file needs those lines added. That change belongs with this one, and it probably also needs lines for "out/hosts" and a path through directories that do not exist.

Every vector line judged under `out` must see the same workspace. So I'll move the `out` → /etc link into the fixture's `SetUp`, asserting that `symlink` returns 0. The fixture's `in_workspace` helper goes away because the substitution now lives in the test body. `judged` stays a free function and moves above the fixture. I'll also drop `kRequired` and write the one "path is required" expectation inline, since only one place uses it.

On edge cases: `{case}` always differs from the real name. Lowercase becomes 'A', and anything else becomes 'a', and a last character of 'a' is lowercase, so it turns into 'A'. `{cut}` trims one byte of the last component, which stays a plain prefix for an ASCII temp name. The replace loop searches from the start each time. It would spin only if a form contained its own placeholder, which a temp path will not. The forms are computed from `workspace_`, the cwd as reported, so they test spellings other than the reported one, as before.

I'll fold the two working-directory tests into one, `FollowsTheWorkingDirectory`. It creates "inner" and expects `workspace_ + "/x"` to pass. After chdir into inner, that path is outside while "/inner/x" passes. It then removes inner out from under the process. After that, absolute paths and " /x/../y" report "failed to resolve workspace directory: No such file or directory (os error 2)". "a.txt" still passes, "../a.txt" is outside, and blank "  " is required. I'll drop the separate "/etc/hosts" unresolved check, because one absolute path after removal pins the same rule.

What the tests should pin down: each paths.tsv line, after substitution, gives exactly its listed failure or none. The guard asks for the working directory on every absolute path rather than caching it. Once that directory is gone, relative paths are still judged by components alone. The remaining test for a very long working directory follows unchanged.